Transfer status and mode are carried around as raw integers. Any number read from the database is accepted silently, and comparisons depend on loose numeric constants. Status and mode should be typed values, read from and written to storage in one consistent way, so that every reader agrees on what a stored number means.

In the journal line reader, Lire_Lignes_Journal fills Ligne_Transfert with Mode_ID and Status taken straight from q.value(1).toInt() and q.value(7).toInt(). Other places in the code compare those same ints against constants such as Status_En_Attente. Now that Ligne_Transfert's Status and Mode_ID become Statut_Transfert and Mode_Operation, these fields can no longer be filled from a plain toInt(). Every query reader has to go through one conversion, Statut_Lu and Mode_Lu. That way the mapping from stored numbers, including unknown or null values, is decided in a single place. I prefer this to casting at each call site, because scattered casts would accept out-of-range numbers without any check.

The other readers get the same treatment: lire_charge, Lire_Operation, Prendre and Recharger_Ligne. On the way back out, the insert and the model's brut/data roles turn the typed value into a number with Valeur_Stockee, so views and filters still see the stored number. The test fixtures also build their lines through Statut_Lu and Mode_Lu. The tests should pin the round trip: a stored number read through Statut_Lu and written back with Valeur_Stockee must give the same number. They should also check that filtering by status still behaves as before.